The flowsheet only keeps a case-insensitive table of borrowed pointers to named global structures. Today it cannot create and own a structure by name. It cannot say which name a structure goes by, with the spelling the user gave, and it cannot list structures in the order they were named. A model also cannot hand a structure a new name so that the reference that reached it points somewhere else. Structures are not sized or assigned before the models that read their sets through references. Those models get dimensioned against empty sets.

Right now `Flowsheet` stores structures in a `std::map<std::string, ZQ_ModelType*>` keyed by `Fold(name)`. That loses the spelling the user gave, orders entries by the folded key rather than by when they were named, and owns nothing. Nothing tells the flowsheet when a named structure is destroyed, so the table can keep a dangling pointer. `ZQ_StructureType` has nothing of its own, so a model cannot ask a structure for its name or assign one to it. The `Driver` has no step that prepares structures ahead of the models that read them.

I'll keep one entry per name holding the name as given, the object, and whether the flowsheet owns it. The entries go in a `std::list`, not a map. A list keeps the naming order that `Structures()` should report, and its nodes stay put, so the `const char*` that `StructureName` returns stays valid while other names come and go. Lookup becomes a linear scan comparing folded names. `CreateStructure` runs the factory. If the factory returns null it gives null, and if the result is not a `ZQ_ModelType` it releases it and gives null. Otherwise it sets the structure's identity to the name and marks the entry owned. Naming a name again replaces the old entry. When I drop an entry I unlink it before releasing it, because a structure going away calls back into the flowsheet. `Reset` also has to release the owned structures, not just clear the list.

To rebind, `ZQ_GlobalStructureRefBase::Dereference` records itself as the last reference to whatever it yields, whether that is a named structure or its own dummy. `ZQ_StructureType::Assign` forwards to that reference and is refused when there is none. The destructors of `ZQ_ModelType` and the reference call `Forget`. `Forget` erases that object from the last-reference map on either side and drops any caller-owned entry still naming it. `Current()` has to become a leaked heap object, because objects that outlive main still reach it during their own destruction. The statement helper needs its `Assign` made generic over the target type, so that it accepts a structure as the target. `Driver::SetUpStructures` sizes and assigns the named structures before `Run` does anything else. The `except` argument probably lets one structure that is itself being driven be skipped.

Tests should check these points. Lookup ignores case, but `StructureName` returns the original spelling. `Structures()` follows naming order. Renaming an owned name releases the old structure. Destroying a caller-owned structure removes its name. `Assign` is refused before any dereference and rebinds the right reference after one. A model reading a structure's sets through a reference sees them filled when it is dimensioned.